The desktop host still has to be given a database of its own before it will start, so every workstation carries database credentials. That is not how a firm deploys it. The host should run with only the application server and the operator's token, and fetch the screens' lists through the server. The end-to-end screenshot test of the host should reflect that setup. It should write a config without a database key, keep that file readable only by its owner, and expect no warning at start.

The screenshot test starts the host under Xvfb against a real aph-server on a temporary demo database. Today it writes an INI whose [host] section includes database= pointing at m_db->Spec(), so the host opens the shared database directly. With database becoming an optional key and lookups going through the server, this test ought to show the deployed case instead. That means operator, branch, host, port and token, with no database key. The "Apuração de CHT" filter's lists then have to arrive over the server.

The host now warns at start when the file holding the token is readable by group or others. So the test has to set the INI to owner read/write after writing it. Otherwise a default umask could produce the "Aviso: … chmod 600" line. Asserting that stderr contains no "Aviso" pins both points. The deployment shape must be quiet, and a warning creeping in would mean the permission or database handling regressed. I could assert the exact warning text is absent, but any "Aviso" is a simpler and broader guard. Dropping database also lets me drop the .arg for m_db->Spec(), leaving only port and token.

I keep the existing checks: a normal exit, exit code 0, and the "aberta em" message. I also update the header comment so it says the host runs with no database of its own and that the filter's lists come through the server. The picture comparison stays as it is. If the lists failed to load through the server, the dialog shot would probably differ and the exit checks would catch it.